In batch naming, the chord-name table fills itself lazily, one shape at a time, the first time each shape turns up. That spreads roughly 2,000 searches unpredictably across the first lines of the input. The table should be filled up front, before the first chord, so the cost counts as start-up. The benchmark should then report that filling time separately from per-chord cost.

Right now AppendChordNames keeps a function-local static ChordNameTable. The table's Names(shape) searches a shape's names on the lowest note A1 the first time that shape is asked for. No outside code can reach the table to fill it early. The benchmark works around this by timing one "filling" round of chords, which mixes table filling with real naming. I'll move the table behind a shared accessor and give it a FillAll that loops over every shape through Names. Then I'll expose FillChordNameTable in the header, and RunNameCommand calls it for --batch before ForEachInputChord. Reusing Names keeps the lazy path intact for single-chord use, so nothing changes there.

There is one edge case. The table empties when the definitions or the no-root switch change, so filling only pays off if those stay fixed for the whole batch. The header comment should say the table can be filled all at once. The benchmark should time FillChordNameTable directly and print it in milliseconds. While I'm here, FormatChordName can return its length so NameList can append with a known length, and the NameWriter count gets kept in a local. A test should check that names are the same whether the table is filled first or lazily.